The glTF-based tests build their fixture files by base64-encoding float buffers into data URIs, but the encoder is a private helper inside one test file. Other tests for glTF import, such as finding which nodes an animation moves or bringing an imported motion into a document, need the same encoding. Copying the helper into each file means several copies that can drift apart. I want one shared test-side encoder that any test can use, and the existing camera and sampled fixtures must still produce exactly the same data as they do today.

Right now this test file defines its own `base64` taking a `std::vector<float>`. It reinterprets the floats as bytes and walks them three at a time. When a group is short it pads the last one or two output characters with '='. `camera_gltf` and `sampled_gltf` splice its output into the buffer's data URI right after the `byteLength` they compute. The helper lives only here, so no other test file can reach it.

The need comes from the surrounding work. There is a new `gltf_animated_nodes` that loads a model and lists the nodes with non-"weights" channels, and `motion_document::replace_record` imports a record whole. Tests for these will probably want small glTF files with embedded buffers too. I could paste the encoder into each new test, but then a fix in one copy would not reach the others. Instead I move it into a shared header, `base64.h`, and put it in a `test` namespace. Call sites then read `test::base64(data)`, which makes it clear the helper belongs to the tests and keeps it from clashing with any other `base64` in the project.

The output must not change. The fixtures' `byteLength` values come from the float count, and the loader decodes the URI against them, so the shared version has to keep the same alphabet and the same padding rules. A float buffer always has a byte count that is a multiple of 4, so every remainder of three occurs: one float leaves one stray byte and ends in "==", two floats end in a single "=", and three floats need no padding. I also need to check that the header's directory is on the include path of every test target that will include it. Including `<string>` and `<vector>` in the header keeps it self-contained.

The existing tests built on `camera_gltf` and `sampled_gltf` are the main guard. If they still load and sample the same motion, the move is behaviour-neutral. A small direct check of the encoder on one float and on two floats would pin the padding cases, so later test files can rely on the helper without rereading it.